The Windows build carries two sets of UTF-8 to UTF-16 helpers. One pair, utf16FromUtf8 and utf8FromUtf16, is declared in a tool-only header and defined in the tool's code-page file. The other pair, wideFromUtf8 and utf8FromWide in the model's text conversion, goes through the code-page machinery and can return "Error" on allocation failure. Code-page conversion, paths and console I/O call whichever pair is nearest, so the same text can convert differently from place to place. There should be one whole-string UTF-8/UTF-16 conversion shared by all callers, with the tool-only duplicate gone.

Right now the code-page file defines utf16FromUtf8 and utf8FromUtf16 itself. They are plain MultiByteToWideChar and WideCharToMultiByte calls with CP_UTF8: an empty input gives an empty result, and a failed size query gives an empty string. These helpers back toFilePath, utf8Path, the lost-character report in the encode path, and the decode path. The model's wideFromUtf8 delegates to wideFrom. Its utf8FromWide passes wide.c_str() through toCodePage, so it stops at the first embedded null, and it turns bad_alloc into the literal "Error". Two helpers that ought to agree behave differently at the edges.

I'd rather keep the model's names and move the direct Win32 bodies into them than keep the tool's names. The model header is already shared and the tool can depend on it, while the model should not include a tool header. So wideFromUtf8 and utf8FromWide take over the exact bodies that live here now. The code-page class, toFilePath and utf8Path switch to them, the local definitions go, and the include of tool/utf16_win.h is dropped. The console entry point needs the same swap: include model/text_conversion.h, use wideFromUtf8 in writeTo and utf8FromWide on argv. The header comment should state the contract: the whole string, valid input expected, "" when conversion fails. The utf16_win header itself probably has no users left after this and should be checked and removed.

Behaviour to check: embedded nulls now survive utf8FromWide, and an allocation failure now propagates instead of becoming "Error". Any caller that relied on either quirk needs a look. Tests should pin down empty-to-empty in both directions, a round trip of non-BMP text, a string with an embedded null keeping its full length, and an unencodable character in a code page reporting its name through the lost path.